Every set of an object field through a path does more work than it needs to. Even when the slot guess cache hits, the field's word is looked up in the context and marked as written again. Repeated sets of the same field should skip this redundant work, and the written marks must stay correct after they are cleared.

Today object_path_step uses the FieldSlotGuess cache to skip field_entry on a hit. On a set into a CONTEXT_OBJECT, though, it still fetches the word through context_word_at when no word is in hand and sets WORD_SLOT_WRITTEN in its header. After the first set, that flag is already on, so each later set through the same guess repeats a write that changes nothing. I want the guess to remember that it has already marked the word.

A plain bool in the entry goes stale once context_marks_clear wipes the flags. Walking all guesses there to reset them would be costly. So I keep a global field_marks_generation, starting at 1, and bump it in context_marks_clear. A guess records the generation in which it marked the word, with 0 meaning not known. Fresh guesses built on a miss start at 0. Any clear, even of another context, invalidates every entry, which is coarse but correct. A test should set a field twice, clear the marks, set it again, and check that WORD_SLOT_WRITTEN is set once more.